The manual-start detector falls back to a process-wide shared coordinator when it is given none, and it depends on the concrete coordinator class. That hides a global dependency and makes the detector hard to test. The detector should always receive the coordinator it uses from its owner, and it should depend only on the coordination behaviour it needs.

Today ManualStartDetector holds an optional ActiveMeetingCoordinator pointer. Its comment says it falls back to the shared one when given none, presumably through ActiveMeetingCoordinator::shared(). The coordinator now grows a constructor that takes the session manager, overlay, ignored-meetings helper and clock by reference, and it drops shared(). So a silent global default no longer fits. Callers such as MainLayoutViewModel::startMeeting also dereference, without a null check, a pointer that should never be null.

I'll make the constructor take an ActiveMeetingCoordination reference and store it as a reference. coordinator() will return that reference, so callers use `.` instead of `->`. The header can keep a forward declaration of the interface, and the constructor can be inline. The out-of-line definition in the source file probably has to go. I chose the interface over the concrete class so a test can pass a fake coordination. A test should pin down that coordinator() returns the exact object given. Whoever builds the detector, probably the detection orchestrator, must now hand it the coordinator. That wiring still needs a look.